The neighbour, integration and collision passes are fast only on CPUs with AVX-512. Every other machine falls back to a scalar path that gathers from all nine rows, so it does more work and is exercised by fewer tests than the path most users' CPUs actually take. I want the passes to run well on whatever vector instruction set the CPU has, from SSSE3 to AVX-512, and to pick the best one automatically. Tests also need a way to force each supported instruction set, so that every path a user might run can be checked on one machine.

Today this header describes two implementations. With AVX-512, chosen once at run time, a pair of particles from two groups is evaluated once: each group meets the rest of its own row and the four rows after it. Candidates are swept 16 at a time with masks, and the force pass replays the runs and the uint16_t masks the density pass recorded. Without AVX-512 there is a scalar version that gathers from all nine rows. Integration and collisions take 16 particles at a time only with AVX-512. So two algorithms are kept side by side, and the slower one is what runs on machines without AVX-512.

Rather than keep hand-written AVX-512 intrinsics plus a separate scalar fallback, I'll write every pass once over portable vectors and compile it for each instruction set of the architecture, dispatching to the CPU's best. The half-pair scheme, the packed scratch list and the density-to-force mask trick then apply everywhere, and there is only one algorithm to reason about. I'll update the header comment to say this. It will no longer say "16 positions per compare" but "a vector of positions per compare". It will also say results repeat exactly for a given thread count and instruction set, because different vector widths sum in different orders.

Vector width now varies, so masks can't stay as one uint16_t per 16 candidates. They become one bit per packed candidate, stored in bytes. GroupRuns::mask_at now means the first byte of the group's bits, and kNoMasks still marks a group whose candidates are all kept. The room the solver gives the masks has to be restated in bytes; it goes from 2 * cap + 64 entries to 6 * cap + 1024 bytes per worker. Sums also gets an index array, the particle index of each packed candidate, sized count + 128. The spare 128 entries probably leave room for whole-vector writes past the last candidate, but I still need to confirm that against how the passes use it. kLanes stays 16 but becomes the widest float vector. Field arrays keep that much padding, and the per-particle passes split their work at multiples of it.

That split matters for threading. When one worker's last vector store is a whole vector, it could write into the next worker's particles. So the pressure and integrate/collide jobs move from WorkerPool::split to a new alignedSplit. It rounds every boundary except the last end down to a multiple of the alignment, so the final worker still reaches count. The bounds pass in the solver currently has its own scalar min/max loop over py and pz. I'll move that into an extentRange pass so it is vectorised and dispatched like the rest.

For control, I'll add three functions. One lists the targets this CPU runs, best first; on x86-64 these are AVX3, AVX2, SSE4, SSSE3 and EMU128. One names the current target. One switches targets. The switch returns false and changes nothing for a name the CPU can't run, treats null or empty as "back to the best", and must not be called while any solver is stepping.

Tests should be parameterised over kernelTargets(). Setup selects the target and teardown resets it, and one test checks that kernelTarget() reports the requested name. The core test compares densities and velocity changes after one sub-step, with gravity, damping and shapes turned off, against a double-precision pair-by-pair sum. The input is a jittered block that is denser along x, so groups hold several particles. It adds one particle at the same place as another, which must get full density weight but no force, and one isolated particle. It runs with 1 and 3 threads to cover the aligned worker split.